Reading a designed module is slower than it needs to be. Every component gets a component-information object while the module streams in, and each one gathers the full list of published event properties for its class at creation, even though most of these objects are never asked about events. Construction should stay cheap, and event queries should return the same results as today.

Right now the TCompInfo constructor calls GetPropList on the instance's class with tkMethod and stores the result in FEvents. GetEventCount and GetEventInfo then read FEvents directly. That is a full property-list walk for every component of a module being read, and most of that work is thrown away. The class already handles FSubObjects lazily with an FSubObjectsCollected flag, so I'll treat events the same way. I'll add a private Events() accessor that fills FEvents on first call, sets FEventsCollected, and returns a const reference. Then GetEventCount and GetEventInfo both go through that accessor.

The null-instance check has to stay in the constructor so the accessor can assume FInstance is valid. GetEventInfo's bounds check already calls GetEventCount, so the list gets collected before it is indexed. Any other member that reads FEvents directly probably needs a look too. A test should confirm that the event count and names match the eager behaviour, that the out-of-range index error still fires, and that a null instance still throws at construction.